The desktop-entry tests quietly pass when desktop-file-validate is not installed, so a malformed entry can slip through on any machine that lacks the tool. The validator is a declared test dependency, so its absence should fail the check rather than skip it.

Right now `validate` looks up `desktop-file-validate` with `QStandardPaths::findExecutable` and returns early when the lookup comes back empty. That makes the strictest check on an entry's form optional: on a machine without the tool, every call succeeds without checking anything. Since `scripts/deps.sh --tests` already installs the tool, and the D-Bus helper already names that script when its own tool is missing, the validator should be treated as required too. I'll drop the lookup and the early return, call `QProcess::execute("desktop-file-validate", ...)` directly, and update the comment to point at the deps script.

When the program is missing, `QProcess::execute` returns a negative value instead of 0, so the `QCOMPARE` fails loudly. That is the outcome I want. I considered skipping with a message, as the D-Bus helper does, but a skip would still hide malformed entries. The test should fail when the tool is absent and pass only when the validator accepts the written file. While I'm here, I'll drop the unused `QDBusConnectionInterface` include.